The dialog screenshot test has its own private helper for finding where a check box or radio button draws its mark. Other screenshot tests need the same check. It should live in the shared pixel-check header so it is written once and behaves the same in every test.

Today the dialog screenshot test defines mark_core. It takes the 16-pixel-wide strip at the left of the button's screen rectangle and finds the bounds of the COLOR_WINDOW pixels there with boundsof. It then insets those bounds by 2 on every side, because a radio button's circle edge reaches into the corners of the white's bounds. That logic belongs with boundsof and countcolour in the shared header. I'll add markarea there, taking the surface, the button rectangle and the white colour as arguments. Passing the colour in, rather than calling syscolour inside, keeps the header free of system colour lookups at that point. The test already has a `white` it uses.

The test then calls tsd::testkit::markarea and drops its own copy. If no white is found, boundsof returns an empty rect, and the inset turns it into a negative-width area. The test's ASSERT_GE on a width of at least 4 catches that. The header comment should now mention mark areas. The test's switch to a shared list_row_height helper is a separate tidy-up.